Deleting or cloning a fax can leave the fax list and the files on disk out of step. If the record cannot be updated or deleted, its files are removed anyway. A clone can leave a blank record when saving fails, can quietly omit a document or cover sheet that is missing or fails to copy, and can leave stray copies behind. Record file names that are not plain file names should not be used to reach files. Failures should be reported to the user, and the record and its files should stay consistent.

Today the outgoing deletes build the path as SendFolder() plus an upper-cased copy of the stored name and hand it to DeleteFileCI. The received delete builds ProgramFolder() plus "RECEIVE/" plus the name. None of them check what the name contains, so a stored value with folder parts is joined as is. The callers in the main screen ignore the results of setString, post and deleteRecord, and then remove the files anyway. A failed write therefore leaves a record that names files which no longer exist.

CloneAPFFax has the same ordering problem in a worse form. It calls appendBlank first and only then tries the copies. A document that is missing or fails to copy is skipped without a word. A cover is skipped when its ".fcd" is absent. Finally it returns whatever post returns. If post fails, the blank record and the copied files both stay. If nothing copies, a clone with no fax in it is still saved.

I want one rule throughout: files change only after the record that names them has changed. For the deletes, I resolve names through FileInFolder with SendFolder() or ReceiveFolder(). An empty result, whether the name is empty or not a plain file name, means there is nothing to delete, so the local Upper helper goes away. The letter-case handling now depends on that lookup and on DeleteFileCI, which I should check. In the main screen, the file deletes run only when post or deleteRecord returns 0. Otherwise a new ShowRecordError shows the table's lastError under a short message.

For cloning, I reverse the order. I copy first, record each successful copy, and undo them all on any failure. The record is added only at the end. A named document must exist and copy. A named cover must have its ".fcd" present, and both files must copy. Any shortfall returns kCloneFilesMissing, a new positive code, so it cannot be mistaken for the table's negated errors. If both paths are empty, I return that code before the table is touched. When post fails, I cancel, try to delete the appended blank, and remove the copies. Whether the table still holds that blank after cancel probably depends on the table code and needs a look, so the deleteRecord call is a best effort. I considered keeping the old "copy what you can" behaviour. But a clone that silently lacks its cover sheet is worse than a refusal the user can see.

The caller has to change along with this. mnuCloneClick now resolves both names through FileInFolder itself. If the record names a part that does not resolve, it refuses and skips CloneAPFFax entirely, and it reports kCloneFilesMissing and other nonzero codes through ShowInfo. The header comments need rewriting to describe the all-or-nothing contract and the folder rule.

Tests should pin down several cases. A clone whose cover lacks its ".fcd" adds no record and leaves no new FAX or COV file. A clone whose cover copy fails removes the document copy it already made. A forced post failure leaves the record count unchanged and leaves no copies. A clone of a record with neither part returns the missing-files code without appending. On the delete side, a failing post or deleteRecord must keep the files. A stored name with a folder part must delete nothing.